The ed25519 tests that use the Wycheproof vectors and the speccheck cases skip quietly when their data files are missing or cannot be read. A broken checkout or a wrong data directory therefore looks like a green run. Missing test data should be handled the same way across the suite, and a file that exists but cannot be read should fail the test instead of being skipped.

Right now WycheproofVectors and SpeccheckCases call read_testdata. If that returns nothing, they GTEST_SKIP. "Not there" and "there but unreadable" are treated the same, and both disappear as a skip. Other test files follow the same pattern with their own checks: std::filesystem::exists, a failed ifstream, or a null json. So I'm moving them all to one shared macro, VELK_REQUIRE_TEST_DATA from testing/test_data.h. Whether a missing file skips or fails is then decided in one place, not repeated in every test. I name the exact file, VELK_TESTDATA_DIR "/ed25519/ed25519_test.json" or ".../cases.json", not just the directory, so the check matches what read_testdata opens.

Once the file is confirmed present, a failed read can only mean a parse or I/O problem. That gets ASSERT_TRUE(doc) with a "cannot read" message rather than a skip. The same change applies to the velk sign tests that read these two files, and to the URL, metadata and asset tests. The existing ASSERT_EQ on kSpeccheck's size stays as it is. A test should pin two things. A missing file goes through the macro's policy. A present but malformed file makes these tests fail, not skip.